The INI profile code reports trouble by throwing: IniFileError when a file cannot be read or saved, and std::invalid_argument when a value holding CR, LF or NUL is written. Callers such as the settings reader have to wrap each call in try/catch and translate the exception, and nothing in a signature warns that it can fail. Loading, writing a key, rewriting a section and saving should instead return the project's result type. The failure should carry the same reason text, with the path and the system error where there is one, so every failure is visible at the call site.

Today `IniFile::loadText` returns `std::optional<std::string>`. It gives nullopt for a missing file and throws `IniFileError` in several cases, all but the size case built from `systemError`: a status error, a directory (using EISDIR), a file over `kMaxFileSize`, a stream that fails to open, and a read that goes bad. `load` passes the optional on to `parse`. `storedForm` throws `std::invalid_argument` for values holding CR, LF or NUL, and both `write` and `writeSection` let that exception escape. `save` calls `writeFileAtomically` with an out-parameter for the error number, treats a non-empty string as failure, and throws. The settings reader catches `IniFileError` only to rethrow it as `SettingsError`. That is the kind of translation I want to get rid of.

I am moving all of these to `Result`. The atomic writer is moving to `Result<>` and a shared `Failure`/`failure` as well, so the profile code should speak the same type instead of keeping its own exception class. `IniFileError` goes away. `load` becomes `Result<IniFile>` and `loadText` becomes `Result<std::optional<std::string>>`. That keeps three outcomes apart: no file, which is not an error and gives an empty profile; a file with its bytes; and a failure. I could have folded "missing" into a failure, but the header promises that a missing file yields an empty profile, and the settings reader relies on `value_or` for that. `parse` stays infallible.

For the system cases I am adding a local `systemFailure` that wraps `systemError` and also stores the error number, so callers can get at `systemError()` on the result. The "file too large" case has no errno and uses plain `failure`. `save` passes on the number that `writeFileAtomically` reports. It still builds its own "Cannot write <path>" reason instead of reusing the writer's message, so the wording stays the same as before.

For values, I am turning `storedForm` into a pure check that returns nullopt when the value cannot be stored. `write` and `writeSection` then fail with one shared message, "a settings value cannot hold a line break or NUL", so the text users saw before does not change. `write` checks the value before it looks up or creates the section, so a bad value leaves the profile untouched. `writeSection` already builds all its new lines, and checks every value, before it calls `findSection` to modify anything. An early return there therefore also changes nothing, which is what the header comment now promises. Each success path needs an explicit `return {}`. I am also marking `read` `[[nodiscard]]` while I am in the header.

Other code has to follow. `readSettings` and `readSettingsFrom` become `Result<>`, and the out-of-range throw inside `Reader` turns into an internal stop that `readSettingsFrom` catches and converts to a failure. The settings writer, whatever calls `save`, and any other users of `write`, `writeSection`, `load` or `IniFileError` probably need a look too, since discarded results would now hide failures silently.

Tests should pin these down. A missing file loads as a successful empty profile, and `loadText` returns a success holding nullopt. A directory path fails with "Cannot read", the path, and EISDIR's text. `write` with a newline or NUL fails, and `text()` is unchanged afterwards. `writeSection` with one bad value among good ones fails and leaves the section's earlier lines in place. A save into a location that cannot be written fails with a reason naming the path and a non-zero error number.